The status line under the recording indicator packs the action and the file path into one string, such as "Saved /long/path/…". Eliding it in the middle can swallow the word that says what happened. The words should always stay readable, and the file should still show its start and its name.

Today RecordingControl keeps a single note_ string. SetNote takes the whole sentence, for example "Saved " + made.string(), and Note returns it along with a serial. The indicator elides that string in the middle to fit its width. With a long path the cut can fall anywhere, so "Saved", "Loaded" or "Exported" may be lost or chopped. The widget cannot tell words from path because they are already glued together. So I'll store them apart. SetNote will take the words and an optional path, kept in a new noteFile_. Note will still return the joined line, which serves the tooltip and anything that only wants text, and it will hand back the words and the file through optional out pointers.

I'm keeping the serial as it is, so a repeated note still shows again. The file parameter defaults to empty, so plain messages such as rescue failures keep working as before. Every caller has to split its string: the chart save, the table's save, load and export, and the rescue path when a copy succeeded. Note's joined form must match what the old single string said, so the tooltips do not drift. A test should pin that SetNote("Saved", p) gives back "Saved" and p separately, that the joined line is the two together, and that a note with no file leaves the file empty.